Quick search misses references whose last part is a single character. A document containing "Dossier AB-7" is not found by searching "ab7", although references such as "1234 5678" are found by "12345678". Such references should be found, and the index and the texts should give the same answer for them.

ReferenceQuery turns a compact reference into a query meaning "a word that begins the reference AND a word that ends it". Both the prefix and suffix alternatives start at length `std::min<std::size_t>(2, compact.size())`. So for "ab7", which the index probably holds as the words "ab" and "7", the ends offered are only "b7" and "ab7". The one-character word "7" can never match. Starting the loop at length 1 fixes this. The loop now runs up to `parts = std::min(compact.size(), kMostParts)`. The old extra clause, which added the whole compact for references longer than kMostParts + 1, no longer fits. For references longer than kMostParts I return only the starts together with a prefix query on the first kMostParts characters. The first part of a long reference still begins with its first characters.

The test table in QuickSearchTest checks that the index and the texts give the same answer. I add "Dossier AB-7." to facture-2023.txt and expect "ab7" to find EDF:facture-2023.txt. The existing cases, such as "12345678" and "fa20230042", must still agree, so that the shorter one-character alternatives do not create extra hits.